Buttons have three layout problems. A checkbox reports an intrinsic width that leaves out the small offset at which its box is drawn, so a checkbox sized to fit loses a sliver at the end of its title. A rounded push button with only an image and no title is not given the regular push-button height, so it comes out at a different size from its titled neighbours. When an image sits beside a title, the title's area is not sized the same way for image-left and image-right layouts, and it can get a negative width when space is short. These should all be fixed so buttons size and centre consistently.

Right now `drawCheckbox` places the box at `rect.left() + 1`, but `intrinsicContentSize` reports `checkboxSide` plus the gap and the title width, with no room for that one point. A checkbox sized to its intrinsic width has its title pushed one point past the right edge, so the last glyph can be clipped. The offset exists so the box's outline stays inside the frame, and I don't want to remove it. I'll make it a named constant, `checkboxInset`, and use it both where the box is drawn and where the width is measured, so the two can't drift apart again. The height calculation stays the same.

For push buttons, the rounded-bezel branch only applies when `title_` is not empty. An image-only rounded button falls through to the generic bordered case, which uses the content height plus 6. So its height depends on the image, while every titled rounded button is `pushHeight`. The rounded bezel has a fixed height whether or not there is a title, so I'll drop the title condition. The width is still the content width plus padding on both sides, which works for an image alone.

In `drawContent`'s horizontal branch, `total` uses the smaller of the title's width and whatever is left after the image and gap. The two branches then size the text rect differently. With the image first, the text rect reaches to `rect.right()`, which is wider than the width used for centring, so it no longer matches the centred group. With the image trailing, it uses `total` minus the image and gap, which gives the same clamped width. If the rect is narrower than the image plus the gap, that clamped width goes negative and the text rect gets a negative width. I'll compute the title width once, clamped at zero, and use it for `total` and for the text rect in both branches. That way image and title are centred as one group and the title rect is the same width either way. The vertical branch doesn't change.

Edge cases: a checkbox with an empty title still gains the inset, which is correct because the box is still drawn one point in. A radio button takes the same path, so it changes the same way. A rounded button with neither title nor image now reports padding-only width at `pushHeight`, which seems reasonable for a bezel. Callers or layouts that relied on the old heights for image-only rounded buttons, or on the old checkbox widths, may shift by a point and probably need a look.

Tests should check that an image-only rounded bordered button's intrinsic height equals the titled push-button height. They should check that a checkbox's intrinsic width is one point more than before, so its title fits without clipping. And they should check that with an image beside a title in a narrow rect, the title rect's width is never negative and is the same whether the image leads or trails.